Saving a session is not all or nothing. If a later module or unit fails to write, files already written stay changed and the folder is left half updated. Saving a copy (convert -o) has three problems: it silently overwrites a unit file already beside the copy, it can even overwrite the module's own unit, and the copied unit keeps the original's unit name. Edits that rename components in a module can break the modules that inherit from it or embed it, with no warning. The ancestor lookup also wrongly opens a file whose class is a base class such as TForm.

SaveChanged already renders every pending module to memory first, so a refusal during streaming leaves disk untouched. The write loop that follows goes straight to the designer's file system. It calls Root->Save(), then WriteFile for a binary rewrite or an export, one module at a time. If the third write fails, the first two are already in place. I want the second phase to be transactional as well. Every form and unit goes to a temporary file beside its target, and they are moved into place only once all of them are written. For that the session has to own the file system. I will construct an IPtr<TDiskFileSystem> in TSession and hand it to TReferenceHost. FFiles must be declared before FHost so it exists when the host is built. A TWriteBatch over FFiles brackets the loop, and Commit() runs only after every module has been handled. While I'm in the loop, I'll wrap each module's writes so that an error message always begins with that module's file name, unless it already does.

The export branch moves into ExportModule. A copied unit today keeps the source unit text verbatim, so its unit heading still names the original. I'll pass the text through RenameUnitHeading, using the copy's stem. SaveAs is the right place to refuse a copy that would do damage, because a refusal there comes before any work is done. It raises when the copy's .pas path is, canonically, the root's own UnitFileName. It also raises when that unit already exists and Force is not set. Both checks apply only when the root has a unit; a module without one writes no unit. The convert verb passes --force through. It also accepts a folder as -o, so several files can each keep their own name.

To guard dependents, I'll record each module's component names in FNamesAtOpen when it opens, and call CheckDependents before anything is rendered. That check needs the ancestor and frame classes of other files. So I'll pull the .pas class-declaration regex out of OpenNeeded into AncestorClassOf, and the directory scan out of FindModuleOfClass into ModuleFilesIn. ModuleFilesIn treats an empty folder as "." and returns bare names for ".", so both callers see the same paths.

ModuleClassOf and EmbeddedFrameClasses currently use their own regexes. The root regex expects "name: Class" and has no multiline flag, so it only matches a heading at the very start of the text. The inline regex scans every line. A heading that names only a class, such as "object TPanel", gets no class from either. I'd rather have one small line parser for headings, shared by both and by the dependents check, than keep two regexes drifting apart.

In OpenNeeded, the base-class shortcut only fires after the file search comes back empty. So if some file in the folder declares TForm as its own root class, it is treated as the ancestor and opened. I'll test GetClass first and skip any registered class that is not a proxy. Registered proxies presumably stand for designed modules, which still need their file.

Tests should cover several cases. A save that fails on a later module must leave earlier files byte-identical. Convert -o must refuse an existing unit and accept it with --force. A copy onto a name whose unit is the original's must be refused. The copied unit heading must carry the new name. A folder holding a TForm-class file must not be opened as an ancestor. A nameless "object TPanel" heading must report TPanel.